When fft is given two output images and the second one is locked, the call throws only after the first output has already been replaced, so a refused call leaves the outputs half-updated. split3 already refuses such a call before doing any work and leaves every output as it was. fft should behave the same way, and so should any other operation that hands new pages to several output images.

split3 checks each of its three outputs before running the kernel, using a helper in this file's anonymous namespace. The helper throws "Invalid state" unless the output's page state is cmmStored or cmmCached. fft needs exactly the same check for re and im, but the helper is private to this file. Copying it into the FFT code would leave two definitions of the same rule to drift apart. Instead I am moving it into namespace lmx as an inline function in the header that holds LockGuard, which is where the locking rules already live. That header then needs <stdexcept> for the exception. Its doc comment states the general rule: check every output before any work. split3 keeps a short comment of its own about why it checks first.

In split3 the only changes are that the call is qualified as lmx::requireReplaceable and the helper's comment now sits above it. Its behaviour stays the same. This file probably already includes that header, since it relies on the lock machinery, but I should confirm that. Tests should pin down two cases. split3 with one locked output throws and leaves all three outputs unchanged. fft with a locked im throws and leaves re untouched.